The simulated controller model has grown into one large class. It mixes firmware behaviour, the bus transfer log and observers, and the device node's Plug and Play state. Tools that only watch bus traffic have to reach through the controller to do it. These concerns should be split so each part can be used and reset on its own, and the session output writer has to keep producing the same VCD and timeline data as before.

The session output code registers OnBus as the bus observer through Notebook::Current().Controller().SetBusObserver. The callback's first parameter is ControllerModel::BusActivity, and it forwards Write and Read activity to the VCD writer with the virtual time from the kernel. The bus observer, the transfer log and the bus error log are moving out of ControllerModel into a separate bus recorder that Notebook exposes through Bus(). That means the activity enum now lives on qxsim::BusRecorder. The observer has to be registered there, and the callback signature has to follow.

I am keeping the body of OnBus as it is. The Write/Read filter and the lock on the outputs mutex stay the same, so VCD output should not change. I rename the type, both in the parameter and in the alias A, register OnBus through Bus() instead of Controller(), and add the include for the bus recorder header. The other tools need matching updates: the daemon summary and the main summary now read counts from Firmware(), Bus() and DeviceInstall(). A test should confirm that a session with VCD output enabled still records every write and read transfer in the same order and at the same times. It should also check that a controller Reset, which now resets the bus recorder as well, does not break the outputs.